The main window falls short on many desktops. Each control with the default font may shrink its own caption, so sizes vary, and the bold 9.75 pt captions can come out smaller. The red warning and the blue e-mail address are hard to read on dark themes. The picture and the window icon are blurry on screens scaled by 2 or 3. On small screens the window can open with its title bar off-screen. Screen readers get no name for the list, the picture or the address, and cannot follow the address.

The window should look consistent, stay readable and open usably on any desktop, and the UI tests should demand all of this.

The tests as they stand encode the old, loose rules. For Face::Default they only ask that a control's font has the window's weight and is no larger than the window's font, so each control may shrink on its own. For the 9.75 pt faces they allow anything between 6 and 9.75 pt. I want the tests to demand the new behaviour. Every default-face control gets exactly the window's point size, weight and stretch. The window font is no larger than QApplication::font() and no smaller than 6 pt. The emphasised captions are exactly 9.75 pt. The stretch check matters because the window code will probably prefer a narrower width of the same face over a smaller size, so stretch must be shared too. CaptionFit still guards against clipping.

For screen readers, I am adding an accessible name and description to each ControlRow, with nullptr meaning the check is skipped. List1 should take the text of Label1, which introduces it. Image1 is named after the picture. Label4 gets a name and a description that says what activating it does. Label4 also needs the Link role and must stay non-focusable, as it is today. Pressing it through the accessibility action interface should record exactly one "mailto:support@quellon.example" in the fixture's fake opener. I still need to check that the links recorder is reachable from the fixture.

Colour gets its own suite, TextColour. Its rows are picked with a small RowsWhere template, which replaces the hand-written Captioned() and also serves CaptionFit. The test tries three dark palettes and needs a contrast of at least 4.5:1 against the window background. It first checks ContrastRatio(black, white) is 21, which guards the helper itself; that helper probably belongs in the fixture and I need to confirm it is there. Red must stay red and blue must stay blue, with the same hue. The exception is the address when a palette supplies a link colour that reads, because then Label4 should take it exactly. I don't want a desktop's chosen link colour overridden without reason. Since the picture's red sits next to the warning, on the Label2 row I also check the most opaque pixel of Image1 against the background. Resetting to a default QPalette must bring back the designed colours.

For high-DPI, the icon must offer 64 and 96 px sizes next to 32. The picture must come from @2x and @3x artwork at 312×314 and 468×471, not be scaled up. The label's pixmap should keep a device-independent size of about 156×157, and its devicePixelRatio should match the widget's. I call repaint() first, in case the pixmap for the current ratio is chosen lazily.

Placement is pure geometry, so I test it through a free function, CentredOnScreen, which takes the free area and the frame size. That avoids needing real screens. The rows cover a large screen, an area offset by a side panel, and a small scaled screen where the top clamps to 0. They also cover a top panel pushing the window down to y 32, a window wider than the screen (which stays at the area's corner), and a second screen with a non-zero x origin. The centring arithmetic is easy to check by hand, for example (1920−541)/2 is 689.

The main window code has to change with this: one shared default font, lighter colours that react to palette changes, the new artwork resources, the accessibility names and the link action, and the placement function declared in the window header. The new includes here (QAccessible, QImage, QPalette, QPixmap, algorithm, iterator, utility) support the new tests.